The GTK desktop platform always brings up GStreamer audio and a PulseAudio session, and it always keeps user defaults as a property-list file. A program that only shows banners needs no sound at all, yet it still pays for the audio stack and has to pick an audio output. The platform should play no sound by itself, and a program that wants sound should be able to add it once the platform exists. The defaults file should also be able to use other formats, with a sensible default, so the core does not depend on property lists.

Today GtkPlatform's constructor builds a PulseAudioSession, installs the platform, and then makes a GstAudioBackend from Options::audioOutput. It keeps that backend in audio_ and hands it out through audio(). Options also carries the GStreamer output choice. User defaults fall back to PlistUserDefaults at its defaultPath(identity). Every host, and the test helper makePlatform, is tied to GStreamer and to the plist format, even when it never plays a sound.

I'll take audio out of the platform completely: no audioOutput option, no audio_ member, no audio() accessor, and no audio session set up in the constructor. In place of audio() I'll add services(), which returns the installed Platform so a program can attach backends after create(). The program presumably moves the backend into platform/audio and fills in platform_->audio itself. I thought about keeping an optional audio switch inside Options, but that would keep the GStreamer dependency inside the GTK platform, and removing that dependency is the point. The header comment should say plainly that the platform plays no sound and that a program that does adds one through services().

For defaults, a generic FileUserDefaults takes a Format, and Options gets userDefaultsFormat. When no format is given, it uses a GVariant dictionary format. The construction order stays as it is: defaults are read only after Platform::install, so a damaged file can still be reported on the console. One effect to watch is that the default format's extension decides the default path. A program that used to read a .plist file will look somewhere else unless it asks for a plist format. The quillbeck main moves earlier files using plist::PlistUserDefaults::defaultPath, so its prepare step probably has to set the plist format for the path and the format to match. I still need to check that.

Other code needs updating too. The quillbeck main now calls its backends helper before and after create(). The tests drop the Silent option and their GStreamer helpers. Any caller of audio() must switch to services(). Tests should check that a platform made without a userDefaults store uses the default format's extension in its path, that a given format is the one actually used, and that a fresh platform has no audio backend until a program adds one through services().